Several Windows test files each carry their own copy of the code that finds the current thread's dialog window. The copies have drifted: the color dialog test accepts hidden dialogs, while the others skip them. One shared lookup should serve every test so the behaviour stays consistent.

Right now the Answer timer callback in the color dialog test enumerates the current thread's windows and takes the first one whose class name is "#32770", without checking whether it is visible. The input box test has the same loop but also requires IsWindowVisible. The host dialog test adds a third variant that also skips g_host. I want one helper in the shared test utilities under nimbrel::testing. It should require both the dialog class and visibility, and take an optional window to exclude. That lets all three callers use it, with the host test passing g_host. The header probably needs a nullptr default for that parameter, which I still need to check.

This makes the color dialog lookup stricter: a hidden "#32770" window is now passed over. That should be harmless. The callback only calls KillTimer after it finds a dialog, so it keeps retrying until the real dialog is shown. The existing color dialog tests, which answer with g_answer (IDOK or otherwise), should still pass unchanged.